When the live event stream fails, the client can read that as the session ending and sign the user out. This happens even when the failure comes from an office proxy asking for credentials, a dead network or a dropped connection. Only the server's own refusal of the handshake should end a session. Separately, a half-open connection can go unnoticed indefinitely, and a stream that keeps dropping soon after it opens gets redialed too fast. Both should stop.

Today this header holds, among other things, the back-off rules: reconnectDelay, nextBackoff and backoffAfterDisconnect. Nothing decides whether a socket error is the server's verdict on the session. A proxy error or a 407 shows up as an error like any other. I'll add socketErrorEndsSession, which first rejects every QAbstractSocket proxy error outright. It then reads the handshake status out of Qt's error text, which takes the form "Unhandled http status code: 401 (Unauthorized)". Status 0 and 407 never end a session. Any other status, together with the parenthesised reason, goes to Api::shouldForceLogout, so the forced-logout rules live in one place. A bare word such as "unauthorized" in a transport error must not count. It also never ends a session when the user is not signed in.

For drops I'll add redialDelay. It composes backoffAfterDisconnect and reconnectDelay, so a short-lived or never-opened stream still waits out its current back-off. I'll also add keep-alive constants: a ping every 30 s and a 10 s answer window, to catch streams that go silent. Tests should pin down the proxy cases, 407 through the handshake, network down, 401, a 403 naming the session against a plain 403, and 502. Relay-based integration checks should cover drop and swallow timing.